When the picture a line profile window was opened on changes in place in its image window (new values, a new size or new scan ranges), the profile window does not follow. It keeps reading stale data, or it closes if the size changed. It should instead show the changed picture and profile it again, keeping the line where it was. It should still close when the channel is removed or replaced.

Today the window follows its channel only for loss. sourceLost fires when the document removes or replaces the channel. sourceUsable closes the window whenever SourcePicture's size no longer matches SmoothedPicture, so a resize in place also ends it. The fix is to connect to the tracked channel's picturesChanged signal, as the filter and FFT filter windows are doing. On that signal I re-fetch the picture at the stored frame, so I now have to remember sourceFrame_. If the size changed, I resize SmoothedPicture and the profile capacity to match. Then I reset the radial state, re-render SourceBitmap, relayout through FormResize and re-apply the profile mode.

A band pass may be reading the picture when the signal arrives. In that case I set changePending_, and runBandPass queues takeChangedPicture once the pass ends. I don't re-check right away. I also keep an announcing_ flag so that the window's own calibration announcements are ignored. A picture that becomes too small or empty, or a failed resize, falls through to sourceUsable, which closes the window. Tests should cover a value change, a shrink that clamps the line, a change during a pass, and a channel removal still closing the window.